The media codecs link straight against the media library and set its logging globally, which forces every program that decodes WMA or converts PCM to carry that library. The library should be loaded only when it is needed, so that callers can ask whether WMA decoding and conversion are available and cope when they are not.

Today TMediaCodecs is default-constructed and calls OpenAsfDecoder and OpenPcmConverter directly. A free function, QuietMediaLibraryLog, calls av_log_set_level, and tests, fuzzers and benchmarks call it by hand. After the rework, TMediaCodecs holds a reference to a TFfmpegLibrary. OpenWma and Convert first call LoadDecoders or LoadConverter and return nullptr if the load fails. They then pass the library's Api() to the decoder and converter. CanDecodeWma and CanConvert expose the same checks, so callers can test for support up front.

This benchmark builds TMediaCodecs with no arguments, so it stops compiling once the constructor takes the library. I create a TFfmpegLibrary with empty options, include its header, and pass it in. The library has to be declared before the codecs, because the codecs keep a reference and must not outlive it. The benchmark loop itself stays the same. Other call sites need the same edit, and the QuietMediaLibraryLog calls go away with the function. Whether logging is now silenced inside the library still needs a look.